In the purge view, a row the app refuses to move is still counted as if it could go. Examples are an artifact folder that is missing on disk, or an installer that has vanished since the scan. The tab's figures (bytes found, item count, the "n of m selected" note) include such rows, and they can still be ticked. After a move that finds an item gone, the figures should not keep counting it. Every figure on either tab should count only the rows actually offered, and a refused row should have nothing to tick.

Both tabs of PurgeView, artifacts and installers, feed a ListModel whose rows carry an "offered" flag. The summary reports "found", "count" and "listNote". I think those figures are summed over every row rather than only the offered ones. I also think toggle() flips "checked" without looking at whether the row is offered. A refused row therefore inflates the header, and if ticked it reads as selected even though the move would pass over it. Refused rows come from two places: rows judged at scan time, like a missing node_modules or a vanished .dmg, and rows the move itself finds gone and marks afterwards.

I want one rule in the view. The summary totals, the count and the selected-of-total note all skip rows that are not offered, and toggle on such a row does nothing. Hiding refused rows would be the wrong fix, because the list has to keep showing them with their reason. Keeping them visible but uncountable and untickable matches how the leftovers and clean views are being brought into line, where a group refused whole or a size-only row stays out of the header figures.

The edge case I care about is after a move. If old.pkg is deleted before start_trash, the move should mark that row failed and not offered. The installers tab should then read "0 B | 0 | 0 of 0 selected", and neither row should tick. The figures must recompute from the rows' state after the move, not from what the scan reported.

The test builds one live and one missing entry on each tab. It checks the joined figures string: "1.0 KB | 1 | 1 of 1 selected" on artifacts and "2.0 KB | 1 | 1 of 1 selected" on installers. For each row it records whether toggling changes "checked", toggling back if it does. It pairs that with "offered" and sorts by title and subtitle so row order does not matter. Then it removes the pkg, runs the move into a temporary bin, waits on busy(), and checks that both figures and ticks drop to nothing.